Renewing licenses in a large portfolio is slow. The renew command saves the whole portfolio after every 25 renewals and again at the end, and each save rewrites the entire portfolio. On a large portfolio those repeated saves cost more than the renewals themselves. Renew should save only once, at the end, and a run cut short must still lose nothing: the next scan settles any pending renewals. Separately, a new "portfolio set" command needs the same license selection that renew uses, files or filters, with the same error for a file the portfolio does not know.

Today runPortfolioRenew collects each RenewResult in unsaved. Whenever unsaved reaches kSaveEvery entries, it calls keyring.keep and savePortfolio, passing recordAgain, then clears the list. It does the same once more after the meter finishes. The comment on kSaveEvery gives the reason for this: a run cut short should lose the record of only a few renewals. The same comment also admits that the ones lost are pending and the next scan reports them. Since a save rewrites the whole portfolio, saving every 25 renewals makes the cost grow with the portfolio size times the number of batches. On a large portfolio that cost is larger than the renewals.

The interim save does not protect anything the scan would not already recover. A renewal left unrecorded is pending, and the next scan's settledRenewals reports it as "renewed by a run cut short" or "not renewed by a run cut short", depending on what the file shows. So I will drop kSaveEvery and the save inside the loop, and keep only the final keep-and-save. I considered raising the batch size instead. That would only make the cost drop by a constant factor and would still leave a tuning knob without a clear purpose. I will put a comment at the unsaved declaration explaining that the portfolio is saved once, and why. recordAgain currently says "the renewals made since the last save". With a single save that wording is wrong, so it becomes "the renewals". One edge case still applies: if another program saves the portfolio while we are renewing, every renewal of the run has to be recorded again, not just a tail batch. unsaved now holds all of them, so recordAgain covers the whole run.

The selection helper, selected, moves from this file's anonymous namespace into the shared portfolio output code as selectedLicenses, declared in the header. The new set command calls it in exactly the way renew does. That file now needs <algorithm> for std::none_of. I also need to check that nothing else here still depends on the includes that helper used.

For tests: a renew over more than 25 licenses should save exactly once and still record every renewal. Killing a run partway should leave the renewals pending, and the next scan should report each one through settledRenewals. A concurrent save during a run should lead to all renewals being recorded again. Naming a file the portfolio does not know should still fail with the same "not in the portfolio (is its folder watched and scanned?)" message, for both renew and set.